Importing contacts from CSV files made by other programs loses dates, times and gender. The date parser takes only MM/DD/YYYY with a four-digit year. So "03/20/24", "2024-03-20", "20.03.2024" and a date followed by a time are all rejected. A time column that holds a whole moment, such as an ISO timestamp, is rejected too. Gender values are not read at all, whether Outlook's numeric codes or words like "Male", "Weiblich" or "男性". The import should accept these common forms and still reject impossible days. The program's own export should read back unchanged.

Today ParseCsvDate trims the text and then calls TakeNumber for a one- or two-digit month, then '/', the same for the day, then '/', then exactly four digits for the year. Nothing may follow. It checks the month range and uses DaysInMonth with the leap-year rule. It then formats the day through CxDateTime in IsPrinted, so that no date the export would write as empty is taken. ParseCsvTime accepts the program's own time form or a twelve-hour clock with AM/PM, and nothing else. Files from other exporters therefore fail for years with two digits, ISO or dotted layouts, and timestamps.

The date and time work in this file is no longer only about one fixed form. The next step is a reader that recognises several layouts, and a second caller already needs it. The field-store code has to tell a blank value or a "no date" value from one it cannot understand. A column scanner also has to detect day-first columns. So I am moving the scanning helpers (Trimmed, TakeNumber, TakeChar, IsDigit, LowerAscii) into a shared text-scan header, and the date logic into a date reader. The reader takes a day order and reports a kind along with the day and the time. ParseCsvDate becomes a thin wrapper that calls the reader month-first and accepts only the Date kind. I am dropping the CxDateTime include here, which probably means the printed-day check now lives in the reader. I need to confirm that it still rejects 12/31/1899 and 01/01/4501. Keeping the date rules in one place beats adding more hand-written branches in this file, because the store path and the column detector would otherwise each copy them.

For times, I keep the current parser, made file-local as ParseTimeAlone, and try it first, so existing cases behave as before. Only if it fails do I ask the date reader for the whole moment and return its time when the kind is Date. "03/20/2024" alone has no time, so it should give nothing. "02/30/2024 09:30" is an impossible day, so the time should not be salvaged from it. "20.03.2024 7:15 PM" has to come back as 19:15.

Gender is new. I match a trimmed, lower-cased value against a table of Outlook's codes "0"/"1"/"2" and words in the title languages, including initials where exporters use them. Lowering ASCII alone would miss "MÄNNLICH" and "ЖЕНСКИЙ". So LowerLatinText also folds two-byte UTF-8 capitals: Latin-1 U+00C0–U+00DE except U+00D7, and Cyrillic U+0410–U+042F, each shifted by 0x20. Other multibyte sequences are left alone. A lead byte at the end of the string stops the loop rather than reading past it. The lookup is an exact whole-string match, so "Mal" or "3" give nothing. CsvGenderWord writes "Unspecified", "Female" and "Male" by code and falls back to "Unspecified" when the code is out of range. Those words must be in the table so that the export reads back. I also expose TrimmedCsvValue for callers outside this file.

The store code elsewhere has to switch to the reader's kinds, treating Blank and NoDate as stored-empty. The address field table grows as well. That is other work, but the gender export depends on these functions.

Tests should pin down the new accepted date forms, along with the rejects that remain: "3/20/02024", "003/20/2024", and a trailing garbage time like "09:70". They should cover the whole-moment time cases and the gender table, including case folding of accented and Cyrillic text and CJK entries. Finally, a round-trip of every CsvGenderWord through ParseCsvGender should return the same code.